When the daemon sends the header of a message and then stops partway through the payload, the filter's receive waits for the rest indefinitely. It holds conn_mutex the whole time, so the disk is stuck on a half-dead link. A daemon that stalls mid-message should count as lost once the link's time budget runs out. The socket should be dropped, the disk should pause for a lost daemon, and then it should reconnect.

Today a partial message leaves the receive path blocked inside the payload read. The header has already been consumed and the size it promises is known, so the filter keeps waiting for the remaining bytes, with nothing limiting how long. Because conn_mutex is held across that receive, a daemon that hangs after a few bytes freezes everything else that needs the connection. That is worse than a clean disconnect, which the code already handles. The fix I want is to bound the wait for the remainder of a message by the same per-link budget. When it expires, the outcome should be treated exactly like a lost daemon: log a "recv failed, daemon sent nothing for N seconds" line, close the socket, set pause_type to PAUSE_DAEMON_DISC under li_state_mutex, and let the existing lost-daemon pause drive the reconnect. I prefer that to inventing a separate error path. The receive helper and wherever the budget is read probably both need adjusting; I still have to check how LinkBudget feeds into the filter.

The test should reproduce the stall precisely. It sends a valid SMAP_SWITCH header announcing a full zu_li_map_switch_t, then only the leading uint32 persist_id, and goes silent. With a one-second budget, it should check four things: the daemon side sees the connection end, the log line appears, a fresh connection is served, and the disk's pause_type ends up as PAUSE_DAEMON_DISC.